When frames are rendered offline, the timeline's updates run without the image registry's time being set. Render states that animate from that time therefore see a stale or zero value, and the frames differ from the running demo. Each update should see the registry at its own time, as in a real run.

Right now `FrameRenderer::advanceTo` calls `manager_.update(stepTime)` for every pending step time before the requested time, then `manager_.update(time)` once more. Nothing in that loop touches `ImageRegistry`. So any animated render state that reads the registry's time gets whatever value was last set elsewhere, probably zero. The demo sets the registry's time first and then updates the timeline. I want to match that order, and I want it on every intermediate step too, not only the final one, because effects are meant to see the in-between times exactly as in a real run.

I'll put both calls in one private `step(float)` helper and use it at both call sites. That way the order can't drift between them. The loop's skip logic, `lastTime_` and `updated_` stay as they are. I'll declare `step` in the header and update the `advanceTo` comment to mention the registry.

For the test, an effect should record its update time next to `ImageRegistry::instance().time()` and check that the two are equal on every update. It should use four steps per second and advance to 0.6, which gives the four updates at 0, 0.25, 0.5 and 0.6. Afterwards the registry should hold 0.6.